The real-manager window tests build their expected status line, and the state column, by calling the same text helper the window itself uses. If that helper formats something wrongly, the window and the test agree and nothing fails. The tests should instead check the texts as the user actually sees them, held in one test-side place.

In this file two tests compare the status bar with SelectionStatusText from ServiceStateText.h. One is the row of a service deleted during a refresh, where the key name is empty unless point.keyNameKnown and the state is 0. The other is a row selected between refreshes, with the listed key name and state. That helper is probably what the production code calls too, so the test only proves that the window called it. I am moving the expected texts into a test-side header, ShownTexts.h, with SelectionLineAsShown and StateTextAsShown. I am not rewriting each test to spell out literal strings, because the same line is checked in many suites and should be written once.

Every file that included ServiceStateText.h needs the same swap: the source holding the hostile-name and case-twin tests, the many-services source and the shared RealManagerWindowTest source. This file only needs the include and the two call sites. Both the empty-key-name, zero-state case and a real stopped or running state have to keep matching what the window shows.